When a caller's progress callback throws on the final report of ingest_many, the exception reaches the caller even though the batch is already stored and indexed. The caller then treats stored data as failed. A failure reported to the caller should always mean nothing was stored. Empty batches should still get one progress report.

Right now ingest_many runs the per-message loop inside what is probably a transactional block. Inside it, progress gets called every kProgressStep items, but only while i + 1 < total. The final progress(total, total) comes last, after the block has committed, ingest_count has been bumped, the index has been updated and the held events have been emitted. An exception from that last call unwinds past work that is already done. I want to move the final report inside the block, after senders.record(storage). That way a throw there rolls the batch back the same way the intermediate calls already do. The other choice would be to catch and swallow exceptions from the last call, but that hides the caller's error, so I'm not doing it.

Moving the call creates one gap. An empty batch never enters that branch, so it would stop reporting at all. I'll add an else branch that calls progress(0, 0) when a callback is given. This keeps the promise of exactly one final report per call. Tests should check four things. First, a callback that throws on (total, total) leaves nothing stored, leaves the index untouched and emits no events. Second, a successful batch still sees (total, total) exactly once. Third, an empty batch gets a single (0, 0) report. Fourth, ingest_count stays the same after a rollback. I still need to check whether any doc comment on the callback needs updating.